The AI scripts window and the script output window are still plain, empty placeholder windows. A player cannot choose which script each computer-controlled power runs, and anything a script prints with Print reaches no visible place, so writing and debugging AI scripts is close to impossible. Both windows should become working windows. Script Print output should show up in the output window for as long as the forms live. Window captions and sizes should also match what players expect: "Global Navigator", "Specify AI Scripts" at 400×328, and "Debug".

Right now TBrenmoorForms builds every window in WindowDesigns through MakeWindow. That function hands back a real class for a few names (formations, diplomacy, research and the others before them). Every other name, including frmAIScripts and frmDebug, falls back to a bare TGameWindow that carries only a name, caption, tool flag and size. The script module FScript therefore has nowhere to send Print output. The AI scripts window also has nothing in it, so the main form's set-up flow has nothing to hand it to.

I plan to add two more name checks in MakeWindow, one returning TfrmAIScripts and one returning TfrmDebug. That keeps the pattern the file already uses. I could build these windows somewhere else, but then FForms and FCreationOrder would lose track of them. After the loop has created every window, I look up frmDebug through Form, dynamic_cast it to TfrmDebug, and pass its OutputSink to FScript->SetChatSink. The cast guards against the lookup returning null or some other type, and in either case no sink gets set. I am also updating the design table captions and the AIScripts size so they match what the new form classes expect.

Lifetime is the main edge case. The destructor pops FForms before it resets FScript, so the debug window dies while the script module is still alive. If the sink still pointed into that window and a script printed during shutdown, it would write into freed memory. So the destructor first clears the sink with SetChatSink(nullptr), guarded by the FScript check, and then pops the forms. It sits next to the existing FMain->SetForms(nullptr) call, which is there for the same reason.

Other pieces need to change as well. The main form gains SpecifyAIScripts and the script editor screen, which probably drive the AI scripts window, and the new form headers and sources have to exist. I also need to check that SetChatSink on the script module accepts a null pointer. For tests, I want to pin down three things. Form("frmDebug") should be a TfrmDebug and Form("frmAIScripts") a TfrmAIScripts. A script Print should land in the debug window's sink. Destroying the forms after a print should not crash, and after teardown the module should no longer hold the sink.